While the endpoint is open, anything that arrives on its socket just sits there until the next Send. Reports about earlier datagrams only show up after the user sends again. Datagrams sent to us are never read, and a full receive buffer would strip later reports of their details. Incoming datagrams should be dropped as they arrive, and every report should be collected without waiting, oldest first.

Right now `takeReturned` only collects reports about earlier datagrams that are already queued on the socket, and `SendText` calls it just before each send. Ordinary datagrams arriving on the socket are never read. The window is about to watch the socket through `WatchHandle` and `TakeReturned`, so I need one call that empties the socket of everything: `takeArrivals`. On the platform with the queued-report machinery, it first takes what `takeReturned` gives. It then reads datagrams with `recv` into a single byte using `MSG_DONTWAIT | MSG_TRUNC`, so each datagram is discarded whole without a buffer its size. The loop is capped at `kMostReportsTaken` reads so a flood cannot hold it. EAGAIN, EWOULDBLOCK or EINTR end the loop. Any other failure means a report came in meanwhile, so I take it with `takeReturned`. If nothing is queued, I record the bare error with `meaningOf`. The other platform's `takeArrivals` simply delegates to `takeReturned`.

`SendText` switches to `takeArrivals`, and `SocketEndpoint::TakeReturned` calls it while the socket is open. Tests should pin down several cases. Arriving datagrams are dropped and never reported. A report queued behind datagrams keeps its details. A read failure with an empty queue yields one report carrying that error. Would-block ends the take.